After an edit in the LFO editors (a drawn curve, its power-law handles, step values, the step count or step mode, or the Chaos law), the only way to bring a modulation source into line with its tree is a full reload. That reload resets every source's phase, on switch and sync and redraws their random values, so the sound jumps. The same happens after undo and redo. Wanted: after an edit, one source takes its tree again while still playing as before. A plain refresh should leave random values alone, and while a point is dragged under the power law, the curvatures should stay put.

Today refreshLFOProp reloads all eight sources through loadSource. For each one it sets the drawn curve (always recomputing curvatures), then the steps with the step mode from "StepsSeqMode", then applyShape. After that it sets sync from the parameter, sets phase to 0 and sets the on switch. applyShape calls generateRandomNumbers whenever the kind is valid, even when the kind has not changed. An editor that writes one property therefore has no narrow way to re-derive its source. A full restore does much more than it needs and touches the other seven sources.

I'll move the table loading into loadTables, which takes a keepCurvatures flag that is passed through as the negated recompute argument. I'll also give applyShape a redrawSameKind flag. loadSource and the shape path in runPendingUpdates pass true, so restores and shape changes behave as they do now. The new reloadSource takes a 1-based number, because editors think in "LFO_n". It bails on a bad index, takes reloadLock, reads the trees, and runs reloadSourceLocked with redrawSameKind false, so only a new kind draws fresh values. reloadSources does the same for all eight for undo/redo. It reads the trees once under a single lock, rather than calling reloadSource eight times, so each source sees one consistent snapshot. Phase, isOn and isSynced are deliberately not touched. The editors will need to call reloadSource after each tree write, and the undo path will need to call reloadSources; those call sites still need a look.

Tests should check the following for one source:
- curve, steps, count, step mode and kind are picked up from the tree;
- phase, on and sync survive;
- a neighbour stays untouched;
- a new kind redraws, and a repeat reload keeps randomHistory.

A second test should show that keepCurvatures holds the previous curvatures and that a plain reload recomputes them.